Once the peer pool is full, every new incoming BitTorrent connection is turned away, even when the connections already held are doing nothing useful. Someone can open connections and leave them idle, and that locks out real peers for the rest of the run. When the pool is full, a peer that is idle, uninterested or slowest should give up its place so a newcomer can get in.

Today OfferIncomingPeer rejects the socket outright when the connection count reaches budget + 4 and at least budget of them are known, connected peers. Nothing asks whether those peers are moving any data. I want a helper next to SortConnections, LeastUsefulPeer, that picks the connection to drop. Its first choice is the BT peer whose LastPayloadTime is oldest, but only if that time is earlier than now minus a tuning constant for idle seconds (30, set in task_tuning.h). If no peer qualifies, it falls back to the first peer that is not interested, then to the peer with the lowest combined down and up rate. Non-BT entries, where Bt() returns null, are skipped. If it finds nothing, it returns null and the offer is refused as before. The rate is summed as int64_t so it cannot overflow.

This needs LastPayloadTime and RemoteInterested on IBtConnection, and the pool has to call RemoveConnection on the chosen peer. The tests should use a scripted BT double. They need to check that the idle peer wins over the uninterested one, that the uninterested one wins over the slow one, and that a pool made up only of non-BT peers still refuses.